When a table fails to open, the caller gets only a negative result code, and the message built from it is the same generic text for most codes: the table cannot be opened and may be corrupted. Nothing says which file was involved or what actually went wrong. The system error or the failed consistency check is lost. That makes a missing file, a locked definition and a broken free-record chain look almost the same. After a failed open, the engine should be able to report which step failed, on which file, and why. The existing result codes must stay as they are.

Today `OpenTable` retries the definition open and then hands the rest to `OpenSteps`. Every later step except the data-file existence check and the index open is wrapped in a `catch (...)` that returns one of the `TOpenResult` codes. The exception's text is thrown away at that point. So is the errno from `definition_.Open`, and the index step only reports a count of zero or less. The blob file, the counter read and the free-chain load share one try block and one code, `kOpenBlobOrCountersFailed`. From the outside, a missing `.blb` and a circular free chain look identical.

I don't want to change the codes or turn failures into exceptions. Callers already switch on the negative returns, and the message helper keys off them. Instead, the engine will keep a record of the last failure: the code, a short step phrase, the file path and a reason. A small `Fail` member fills that record and returns the code, so each return site stays a single expression. The record is cleared at the start of `OpenTable`, so after a success its code reads 0. `Describe` returns an empty string for code 0 and otherwise returns "step path: reason".

The reason comes from different places depending on the step. For the definition open, I have the errno, so I need a platform helper that turns an error number into text. It is a thin wrapper over `strerror`. The blob file and the table-info printer call `strerror` directly today, so I'll switch them to the helper and keep one spelling. In the catch blocks I use `std::current_exception` and a local `Reason` that rethrows it. That gives `what()` for standard exceptions and "unknown error" for anything else. When the data file is simply absent, `FileExists` returns false and there is no errno, so I use the text for `ENOENT`. For the indexes I rely on `indexes_.LastError()` to carry the reason from the index opener. I still need to check that it is set on every path where `OpenAll` returns zero or less.

The shared try block needs care. I'll keep a step phrase and a file name in two locals and update them before each of the three actions. The catch then reports whichever one was running when it threw. The blob path is the `.blb` name. The counters are attributed to `indexes_.IndexAt(0).PageFilePath()`, which is probably where `ReadCounters` reads from. The free chain is attributed to the `.MTD` file.

While I'm in the damaged-definition path, I'll also clear `holders_` next to `def_`. If `Build` throws partway through, half-built holders would otherwise outlive the failed open, and the comment there already says a closed engine should describe no table.

For tests, the existing failure-code table should gain an expected step phrase for each case. Each case should then check two things: that `LastOpenFailure().code` equals the returned code, and that `Describe()` contains that phrase. This should run in both the read-shared and write-shared modes. Substrings like "open the indexes" and "free-record chain" are enough. Exact reason text varies by system and should not be pinned. The cases that matter most are the ones sharing `kOpenBlobOrCountersFailed`, because they prove the step tracking picks the right action. A success case should show the code returning to 0 after an earlier failure.